When the program is told to stop from outside, for example by a stop signal or by the desktop session ending, and a message box or dialog is open, the window does not close. The modal box sits waiting for an answer that nobody may be there to give, so the program hangs and the settings are never saved. A stop from outside should end any open box or dialog as if it had been closed unanswered. It should also end any dialog that opens while the window is closing. The window should then close the normal way, saving settings. Message box text should still reach the terminal.

Today the only way to close is closeWindow, which calls close() and goes through closeEvent. closeEvent saves settings through keepSettings and calls FormClose when no run is active. A close request that arrives while a modal QMessageBox or dialog runs its own event loop can reach closeEvent, but the dialog's exec() still blocks the command that opened it. With no one at the keyboard, that command never returns. I want a public closeFromOutside that the stop-signal handler calls. It closes the window as usual and then rejects every visible modal QDialog among the top-level widgets. For a QMessageBox it first prints the text to stderr, so the message is not lost.

Rejecting only the dialogs that are already open is not enough. A command often shows a second box after the first one ends, and rejecting a dialog while it is still being shown does not stop the exec() that follows. So on the first outside close I install an application-wide event filter. When a QDialog gets a Show event, the filter queues a call to endOpenDialogs, which then runs inside that dialog's own loop. The m_closingFromOutside flag makes sure the filter is installed only once. endOpenDialogs can be static because it only walks the top-level widgets.

One edge case matters: the ended command may call closeWindow afterwards. That would call close() on a window that has already closed, so closeEvent would run again and save a second time. I add m_closed, set at the end of closeEvent, and closeWindow skips close() once it is set. The test should send SIGTERM while each command's dialog is open and then check five things: a dialog was open, the modal widget is gone, the window is hidden, FormCloseQuery holds, and the stored julianday equals the value that was set. A guard timer should fail the test instead of letting it hang.